The play command needs two error paths tightened. When `--port` is given a number equal to the number of output devices, it should fail with exit code 1 and print exactly "Error: there is no output device 2 (devices: 2)" (for two devices). When the file is not MIDI, the reader's diagnostic should appear exactly once, not repeated; the render command should behave the same way. In both cases nothing may reach any device. Users rely on these messages to see what went wrong, and a duplicated or missing message hides the real cause.

The parameterised suite for playing while devices change installs a fake device service and writes a one-note song to a temp file. It then calls `runPlayCommand` with the song, `--volume` and `50`, and checks which messages each device received. It throws away both the return value and the captured standard error. So nothing in it would notice a wrong exit code, a missing error line, or the same diagnostic printed twice. The two cases I care about are the edge of the port range, where the number equals the device count, and a file that is not MIDI at all. For the second, the command probably prints the reader's diagnostic once itself and then lets it get printed again further up. The port check probably compares with the wrong operator. I still need to confirm both causes in the command code.

Rather than build a new fixture, I'll extend `ChangeCase`. The existing one already has the fake devices, the temp song and the "nothing reaches Synth" check. I'll give it extra arguments, an expected exit code, expected stderr, and optional song bytes. The defaults are empty arguments, exit 0, empty stderr and the built-in song, so the two existing rows keep their meaning. They do gain new assertions, though: they now require exit code 0 and a silent standard error. That is a real tightening, and I should check that those runs really print nothing.

The expected stderr contains the song's path, and that path includes the pid. I'll write `SONG` in the case and substitute the real path with `std::regex_replace`, which needs `<regex>`. The substituted path is used as a replacement format, so a `$` in the temp directory would be read as a format sequence. That is unlikely for a temp dir, but worth knowing. For the port case the device list is "Synth" plus the controller, so `--port 2` equals the count. For the non-MIDI case the song is the bytes of "hello". The expected output is "File: SONG is not a MIDI file\nChara data ish\n". I'll compare the whole string, not search for a substring, because matching it exactly is what proves the message appears only once. Both new rows mark the controller as not staying, and the Synth check still expects no messages.

Besides fixing the command itself, the render command's test should get the same non-MIDI check. It should compare the whole error text with a note that each diagnostic appears once, since both commands probably share the reader path.